The schedule dialog's widget pointers (the facility group box, header labels, hour checkboxes, the hour-by-weekday cell grid, and the Clear All / OK / Cancel buttons) are public members, so any code can reach in and change the dialog's controls directly. They should become internal to the dialog. Tests should keep finding the controls through their object names, so encapsulation improves without losing test access.

Right now the class exposes TntGroupBoxFacility, HeaderLabels, HourCheckBoxes, Cells, TntButtonClearAll, TntButtonOK and TntButtonCancel in its public section, next to public methods such as TntButtonCancelClick and enableApplyButton. Nothing in the class seems to need these to be public. The private handlers (CellClick, HourRowClick, FitHoursToScreen) and m_showingGrid already sit in the private section. Making the fields public invites outside code to depend on the layout, for example on Cells being indexed [hour][weekday] or on the array sizes set by ScheduleHourCount and ScheduleDayCount. I move the declarations, unchanged, to the end of the private section. I add a short comment saying tests look these controls up by object name, so nobody is tempted to make them public again for test convenience. I prefer that to adding accessor methods or friend declarations, because object-name lookup through findChild already works and keeps the header small.

Other code still needs checking. Any test or caller that reads these members directly will stop compiling and has to switch to findChild with names like TntCheckBoxMon0 or TntLabel1. So I need to confirm that every widget actually gets its object name set when it is constructed. A test should pin down that each cell, hour checkbox, header label and button can be found by its expected object name.